The browser harvest code uses names that do not match the rest of the project. The free function and the static message helper use capitalised names, and the harvest header and row type are named for a "pass" and a "list". I want these renamed so they follow the project's lowerCamel convention and say what they hold. Behaviour must not change.

Today Form1::ListLinks forwards to a free function HarvestLinks declared in HarvestPass.h, which fills an m_harvest of type HarvestList. Form1::openPage falls back to PageOpener::FailureMessage when m_opener.open fails. The capitalised names clash with lowerCamel helpers that already exist, such as replace and open. The header name describes one pass, not what it exports. So I'm renaming the function to harvestLinks in a header named after it, HarvestLinks.h. I'm renaming the row holder to LinkRows and the message helper to failureMessage.

I'm keeping Form1's own members like ListLinks, WebBrowser1_DownloadComplete and m_WebBrowser1 as they are. Those names probably mirror the form's controls and event handlers, so renaming them is a separate concern. Every caller has to follow: Form1.h's member and its harvest() accessor, the loopback test fixture, and the PageOpener declaration and definition. Any other includes of the old headers still need a check. Behaviour stays the same, so the existing harvest and open-failure tests only need to compile and pass unchanged.